Anyone who has measured the drawing's element list, such as the overall bounds or frame extent, has to measure the whole list again after every removal or insertion, even when only a few elements moved or an undo puts back what was just taken. The drawing should make the last removal and the last insertion readable, so extents can be updated incrementally instead of recomputed.

Today takeElements() and insertElements() change m_elements, bump m_elementListChanges and have m_elementIndex follow the removal or insertion, but they leave no record a caller could read. A cached extent keyed on the change count therefore only learns that the list changed, not how. I want each of the two to keep a note of its last step that took effect: the change counts before and after, the positions, and the elements as plain pointers. The pointers are only for comparing, since taken elements may be freed. A shared template helper can handle both inputs. Taken elements come back owned, inserted ones come as raw pointers, and std::to_address flattens either form.

Copying the positions and pointers can throw bad_alloc. The operation has already succeeded by then, so it must not fail. I first set both counts to UINT64_MAX and write the real ones only once the copy is complete. A failed note then matches no cached count, and the reader falls back to measuring everything. Tests should check that the counts bracket the step and that a takeElements() followed by insertElements() of the same elements is recognizable.